Replacing a set of export files is only all-or-nothing while the exporting process stays alive. If it is killed partway through, the folder can hold some new files beside some old ones, plus hidden leftovers, and nothing repairs this later. The bank register has a second gap: its file number comes from a database counter, so the file on disk and the committed counter can disagree. What is wanted is that every export folder, once another reader or writer takes it, shows the earlier set or the new set, every file whole, with no hidden files left behind.

Today `moveIntoPlace` goes through the files in order. When a target exists, it copies that file's permissions onto the temporary, reserves a hidden `.old` name beside it, renames the target there, then renames the temporary over the target. On a failure it walks the placed entries backwards, putting set-aside files back or removing new ones, and discards the temporaries it has not reached. That undo lives only in memory. A kill between two renames leaves a mixed set and stray `.~…old` and temporary files, and no later process can tell what was meant. Nothing syncs the temporary before its name goes over the old file, so a crash can also leave a renamed but empty file.

So the plan has to be on disk before the first rename. I'll split the move into a prepared stage and a completing stage. The prepared stage resolves every entry and syncs each temporary. The completing stage writes a journal of temporary, target and set-aside name for each entry, carries out the renames, and clears the journal. A failure in the plain case redirects the journal backwards and carries it out, which restores the old set. A kill leaves the journal for whoever takes the folder next. I prefer this to making the in-memory undo sturdier, because the recovering party is another process, maybe started from another working folder. That is why every path gets rebuilt from the folder's canonical name, not kept as given.

Recovery is only sound if nobody else writes into the folder meanwhile, so reserving a temporary and preparing a move both require the folder to be held by a `FolderLock`. Missing that lock is a programming mistake, so it throws `std::logic_error`, not an export error. Holding the folder also lets me reserve the set-aside names at completion time and then remove the placeholder files. An empty placeholder would otherwise be "put back" by a backward recovery, and the name stays free because nothing else writes there. Names are assigned late for the plain case because only then is it settled which targets exist.

The bank register needs a conditional move. Its file number is the employer's counter plus one, committed in a database unit of work. I'll write the journal in the prepared stage, marked conditional, carrying a condition string and a description. If the writer dies before or after the commit, recovery can ask a settle callback whether the counter reached that number, then finish or discard. Once `complete` runs on a conditional move the commit has happened, so the journal turns forward and a failed rename is not rolled back. The error tells the user the export is saved and will be finished on the next start. The bank code gets `conditionOf`, `registerCommitted` and `settleRegisterFolder`, and reads the counter only after taking the lock. The dbf `Writer` has to hold the folder from creating the temporary until the move.

Edge cases. A target that exists but is not a regular file (a folder) is refused; setting it aside would move everything inside it. Permissions go onto the temporary in the prepared stage, so a move that recovery finishes carries them too: the replaced file's permissions, or the owner-writable, world-readable default. An empty file list completes without a journal. The destructor discards the temporaries, and the journal if one was written, unless the move completed or was handed to recovery. `moveIntoPlace` becomes a prepared move completed at once.

The kill test should pin this down. Killed at any moment, a folder read after settling holds the old or the new set, never a mixture. A restarted writer leaves no hidden file. A bank register appears exactly when the counter committed and is discarded otherwise. I'd also check directly that writing into an unheld folder throws, that a directory at the target is refused, and that replaced files keep their permissions.